When sync replaces a file on the other side, the old version is overwritten and gone for good. If the comparison picked the wrong side, or someone later regrets the sync, nothing can be recovered. Every file that sync replaces should go to the desktop's Trash instead, into the trash on that file's own file system, so a file manager can restore it. The report should say where each replaced file went. Users who don't want this should be able to pass --no-trash. When no trash can take a file, that replacement should fail rather than quietly lose the old file. Where an interactive front end can ask, it should offer to replace without keeping.

RunSyncJobs walks the plan. For each job it builds a CopyRequest, with existing set to Replace and the seen status filled in for a replacement, and stages it with the copier. If staging fails because descriptors ran out and copies are staged, it commits and retries once. At commit, each outcome is marked Done or failed. None of this involves the Trash. I need RunSyncJobs to take a SyncOptions argument. Its keepReplaced flag goes into request.keepReplaced, but only for jobs that actually replace. The copier then finds a trash and moves the old file there. After commit, trashedAt(i) gives the trash entry for each done outcome, and report.trashed counts the non-empty ones so the CLI can print them or put them in JSON.

When no trash can take a file, the copier fails early with error.trashUnusable. I don't want to quietly fall back to replacing for good, because that loses data the user expects to keep. Instead, the caller may supply options.replaceWithoutKeeping. I call it once, with error.reason, the first time that failure shows up, and remember that in `asked`. If it agrees, I clear keepReplaced for the rest of the run and restage the same request. If it refuses, or nobody supplied the callback, the job fails as before. That fits the CLI: it passes no callback, so its usage text says such a replacement fails.

Tests should pin down several cases. A replacement with keepReplaced leaves the old file in the trash, and outcome.trashed names it. A plain copy never asks for a trash. --no-trash replaces outright. The callback is asked at most once per run, and after a yes later replacements skip the trash. A no leaves the job failed and the destination untouched.